Three sheet commands — adding a part, showing the totals page, and saving the supplementary library on close — go through optional callbacks on the shared sheet context. The controller's constructor wires them up, and if one is left unset it silently does nothing. These parts belong to the same sheet, so the calls should be direct and always happen.

Right now SheetContext carries AddPartCommand, ShowTotalsPage and SaveSupplementaryLibrary as std::function members. The TSheetController constructor fills them with lambdas that forward to partCmds_, totals_ and quota_. GridInput, PartsTree and SheetLifecycle check whether each callback is set before calling it. The trouble is the guard in FreeLibraries: if SaveSupplementaryLibrary were ever unset, a changed BcDek would be dropped without being written. The indirection also hides real dependencies between parts of the same sheet. The context should hold only what the window supplies, such as OpenFindDialog and AddSupplementaryQuota.

I'll pass PartCommands, TotalsPage and QuotaPane by reference into GridInput, PartsTree and SheetLifecycle. They then call pmiAddPartClick, ShowTotalsPage and SaveSupplementaryLibrary directly. After that I can drop the three fields and the constructor lambdas. The controller's members are declared in a fixed order and some are declared after their users. Passing a reference in a constructor is fine in that case, but none of these constructors may use the reference yet. A test should check that closing with BcDekChanged set saves the library, and that the Totals page renders.